The gain-and-cut-off rows of the ZARN project window fall short of the old form in many small ways. The cut-off box clips " 12500 Hz". A long project name overflows its label. The gain header never shows its "Base  Tail" line when the high-pass filter is on. Clicking the set that is already selected does not reread it. The gain and count boxes accept any key and lose what the user typed whenever the lamp turns red. Pressing Enter on a chosen cut-off entry resets it to "None". The window should behave as the form it copies, so sets can be edited without surprises.

Right now every edit calls markChanged or showState, and markChanged calls showState. showState rewrites Text2 when that box lacks focus, rewrites Label3 and the row boxes, and only then sets the lamp and the Apply button. So a keystroke in one box can overwrite what the user has in another. I will give markChanged a narrower helper that touches only Shape1 and the Command22 buttons, and have showState call that helper too. Label3 gets its own helper. It elides the project name in the middle to the label's contents width and keeps the whole path as its tooltip, and both showState and Timer1_Timer use it.

The layout needs more room. The cut-off combo is 1080 twips wide at 5880, which is too narrow for " 12500 Hz" beside the arrow. I will move the gain column left to 4560 and start the combo at 5280 with a width of 1680. That ends at 6960, short of the view button at 7020, which stays where it is. The row labels shrink to end 60 twips before the gain column. Label2 becomes a member, because its caption depends on Check6 at load: "Gain" alone, or "Gain\nBase  Tail". I will check it bottom-aligned and two lines tall, so kRowTop goes from 540 to 800 and kHeight from 5640 to 5880. Check6 also has to be set from st_.Check6 when it is built, or the caption would read a default.

The gain boxes currently commit on editingFinished. The old form commits on losing focus, on Enter and on a double click. It also steps between rows with Up and Down, skipping hidden rows, and selects the whole text on focus. A click that gives focus would place the cursor after the selection, so I remember the box in selectOnPress_ and make that first press select all instead. Other keys pass through FilterTypedKey with NumericKeyFilter from ui/typedkey.h. commitGain marks the set changed only when CommitGain actually altered the text. The count box gets the same numeric filter. Escape restores ArrayCount with a leading blank when the count is not negative. Any key release marks the set changed. After Enter the box keeps focus and is rewritten from st_.Text2 without a signal. Text2_Change becomes a member so code-set text runs the same path as typed text.

The set list only reacts to currentRowChanged, so pressing the current row does nothing. I could listen to clicked alone, but keyboard moves must still run List1_Click. I will keep currentRowChanged and add pressed. A viewport event filter clears a flag on mouse press. currentRowChanged sets the flag, and pressed returns early when the flag is set, so one press never runs the Click twice.

The row-button tooltips are rebuilt on every timer tick for rows 1 to 15. The form does this on mouse move instead, setting the caption to " N" and naming the project, so I will enable mouse tracking and handle Enter and MouseMove. For the combo, pressing Enter on " 1000 Hz" fails today, because CutOffFromTyped requires the trimmed text followed by a blank. It must also accept an exact match of a trimmed entry, and the combo's index should be set without emitting a signal. Since the form now filters events on many children, the destructor stops Timer1 and removes the filters and connections first. A box losing focus during teardown must not reach a handler on a half-destroyed form.

Tests should pin down these points. Every cut-off entry must fit its edit field, and the combo must stay left of Command7. A long name must elide with the ellipsis while its tooltip holds the full path, and a row button's tooltip must name the project after a mouse move. The header must be two lines with the high-pass on at load. CutOffFromTyped must map " 1000 Hz" and "None" to themselves.